The presence-detection tests have grown repetitive. Fault setups take several lines to build a fault struct field by field. Some tests spin up their own detection thread only to check one extra situation that a neighbouring test already reaches. Examples are the "node with no device behind it" case and the "refused command saves no file" case. The shared test header also keeps its own request-frame type, which overlaps with the protocol simulation fixture. I want the suites consolidated and shorter without losing any behaviour they check, so they stay cheap to run and easy to read.

Today the presence tests configure simulated faults by declaring a `sim::SimFaults`, setting fields such as `remove_at_frame = 30`, and calling `SetFaults` with it. Since the struct takes designated initialisers, `firmware->SetFaults({.remove_at_frame = 30})` says the same thing in one line. I'll keep the trailing comment "inside key block 1", because the frame number is meaningless without it.

The separate test `ANodeWithoutADeviceBehindItIsLookedAtOnceAndLeftAlone` starts its own `MouseDetectionThread` and waits for a first listing. It plants a dangling `hidraw90` symlink, checks that a rescan happens and that no events follow, then attaches a real mouse and waits for "timer 7 100". `ThreadsDoNothingWhileNothingChangesAndFollowPlugUnplug` already sits idle with no device at exactly the right moment and then attaches a mouse. So I'll fold the dangling node into that idle stretch. I'll create the symlink, wait until `activity->listings` exceeds the saved count, go idle, and expect no host events. The mouse that the plug/unplug test attaches afterwards then covers "a real device after it is still found". The `connected == 0` check and the explicit unlink are dropped. The node stays under the temp tree, so I'll probably need to confirm that later assertions about listing counts and window shows are not thrown off by it and that the fixture cleans the tree.

The read-message suite gets the same treatment. The refused-command scenario can reuse the pad already read in the preceding test rather than attaching a fresh one and starting its own detection thread. The image lock must then sit in its own scope so that the second lock taken later does not overlap it. The fault becomes `{.status_count = 1, .status = sim::kStatusOutOfRange}`.

In the shared header, `Request` duplicates the frame key from the protocol sim fixture. I'll alias `Request = FrameKey` and build trace entries with `KeyOf(r.bytes)`, so the decoding of command, length and address lives in one place. The now-redundant includes can go. That assumes the fixture header brings in gtest and friends, which still needs a look. The pinned behaviour stays the same: the dangling node causes a further listing and no events, and the refused Begin transfer saves no file.